The overlay's window, its device contexts, the base pixel rows, the screen rectangle, the origin, the DPI and the two brushes are separate writable globals. Any file can reassign them, which makes it hard to know who owns the overlay's state. They should be gathered into one canvas that the rest of the program, the tests and the benchmark only read. Only the canvas's own start-up and DPI code should change it, while drawing, snapshots and input behave as before.

Today the header declares `hwndOverlay`, `hdcOverlay`, `rectScreen`, `overlayOrigin`, `overlayDpi`, `hdcCapture`, `hdcBack`, `hdcBase`, `baseBits` and the black and whiteboard brushes as plain externs. Snapshot code, clipboard export, background loading, the paint tests and this benchmark all read them directly. Nothing in the header stops any of them from writing them. I want them in one struct with a default `overlayDpi` of 96, exposed as `extern const OverlayCanvas& canvas`. Outside code can then read but not assign. The defining file keeps the mutable object, and the header declares the functions allowed to change it: the brush, window, frameless, surface and capture creators, and `SetOverlayDpi`, which reports whether the DPI really changed.

A const reference is better than a getter for each field. The call sites barely change: `hwndOverlay` becomes `canvas.hwndOverlay`, `baseBits` becomes `canvas.baseBits`, and the `ScreenWidth` and `ScreenHeight` inlines read `canvas.rectScreen`. The dock's handles move the same way behind a `dock` object, so `UseTool` in this benchmark now uses `dock.hwndTools`.

In this benchmark file the edits are mechanical. `UseTool` uses the dock object. `Message` sends to `canvas.hwndOverlay`. `FullRenderMs` fills and renders into `canvas.hdcBack`. `SnapshotMs` wraps `canvas.baseBits`. Timings should not move. `FillBackground`, `RenderAnnotations` and `BitmapOverBottomUpRows` take handles or pointers by value, so const access is enough. Any remaining place that assigns one of these fields outside the canvas code will now fail to compile, and I probably need to route those writes through the declared functions. The existing tests still cover the behavior: held repaint, previews, snapshots and clipboard.